The integrator samples a compiled formula one point per call: the Integral window's preview, each panel's nodes and the looks at the range's ends all go through the single-point evaluator, even though the points are known in advance. The quadrature should be able to ask the formula for many points at once wherever it knows them. The results must stay exactly as they are today, bit for bit, including NaNs, points outside a function's domain, and the random generator's sequence. Integrals must not change value while the work per point gets cheaper.

Today the control wraps the compiled Program in a lambda that calls evaluate(p, x, ctx_) once per point. The preview loop computes a point, evaluates it, reports it and stores it in reversed order when the range runs backwards. Inside the quadrature, applyRule calls f.value on each node in turn. lookAcross fills thread_local vectors one value at a time and then splices the end looks in around the points across. Every caller of the integrand pays the full interpreter dispatch for each point, even where it holds a whole array of points ready.

I want the Integrand to carry an optional call for many points. It detects at compile time whether the callable takes (x, y, n) and, when it does not, falls back to one point at a time. The Sampler gets a values method that counts n points and forwards them. The control passes a small struct that offers both calls on the program, so the evaluator can run many points together. I keep the single-point path rather than switching every integrand to arrays. Plain lambdas in other callers, and the benchmark's QAGS comparison through a function pointer, then keep working unchanged.

The risk is that the batched evaluator gives different values. Examples would be a different rounding order, NaN handling that differs per lane, or a context that is shared badly between points. The random generator is a particular case: rnd must draw from ctx in the same order as n single calls would. lookAcross also has to be rewritten so its counts and ordering stay the same. It counts the points across first, sizes xs with room for the looks towards a in front, fills the points across, then batches the looks towards a and the looks towards b. The filtering conditions (strictly ascending, strictly inside the range) must stay what they were. The preview now reverses both arrays at the end when from > to, instead of placing each point at its reversed index.

In applyRule I still need the first node that has no value, so I scan from the top down and keep the lowest index that is not finite. The preview callback now fires after all points are evaluated rather than as each one comes. I should check that nothing depends on that interleaving.

The test should pin down bit equality between the two evaluate overloads across many shapes of formula. I'll generate seeded random formulas covering every function name, powers with awkward exponents such as (1/3) and (-2/5), and leaves like 1e200 and -7 that push outside domains. Each formula is compiled and evaluated per point and in one array call, and the results are compared with memcmp, treating two NaNs as equal. The point counts run from 0 to 199, so they fall on both sides of whatever block size the evaluator uses. A deep formula, nested 60 levels, makes fewer points fit in a block. Every seventh point is a special value: signed zeros, tiny and huge values, 700 (near exp overflow), infinities and NaN.

Finally, "rnd(x)+x" is evaluated at 100 points in two fresh contexts, one per point and one batched. The two sequences must be equal, which shows that the batched path keeps the generator's order. The test also needs <random> and <cstring>, and the program header for compile and evaluate.